Saving a setting reports success as soon as QSettings says it has no error. However, the settings file is replaced by a rename that nobody syncs. After a crash or a pulled medium, a setting reported as stored can be lost. A true report should mean the value is actually on the medium.

QtSettingsStore::set writes the value, calls sync() on the QSettings object, and returns whether status() is NoError. That only means QSettings finished its write. Probably it writes a temporary file and renames it over the old one, and it calls fsync on neither the new file nor the folder holding the rename. So "stored" can be true while the data and the directory entry are still only in cache. The fix is to keep the status check as the first gate. After it, I sync the file at fileName() and its folder, and return false if that fails. The other save paths are getting the same treatment through syncFileAndFolder, so I use that shared helper rather than hand-writing fsync calls here.

A test should set the sync to fail, the way the mocked fsync that returns EIO does, and check that set() then reports false. It should also check that set() still returns true in the normal case.